Unpacking a compressed report into a directory can report success when the report is incomplete. If the zstd stream stops partway through a frame, or the tar data stops before its end-of-archive marker, extraction ends quietly and leaves a partial set of files that looks finished. A stream cut off after the marker also goes unnoticed, because nothing after the marker is read. Any truncated report should make the unpack fail with a clear error. We also need a way, in debug builds, to make the disk run out of space partway through extraction, so that the partial-write path can be tested.

Today `ZstdSource::refill` returns false as soon as the input buffer is fully consumed (`in_.pos == in_.size`). It never checks whether the decompressor finished a frame, so a stream cut inside a frame looks exactly like a clean end. `extract_all` makes it worse. When `has_more` returns false it returns `ok_status()`, so tar data with no end-of-archive marker passes. When `parse_tar_header` sees the marker it also returns right away, and whatever follows in the compressed input is never decompressed. A cut there never surfaces.

My fix is to track whether the last `ZSTD_decompressStream` call returned 0, meaning the frame is complete, in a new `frame_complete_` flag. Refill may report end of input only when the input is exhausted and that flag is set. The flag starts false, so empty input counts as incomplete rather than as an empty report. I keep calling the decompressor while the frame is open, because it may still hold buffered output. If a call produces no output and consumes no input while the frame is still open, it can never finish, and I return an error saying the report ends inside a zstd frame. This handles concatenated frames as well: the flag drops back to false while the next frame is being decoded. I considered leaving refill alone and checking completeness only at the very end. I rejected that because the error belongs where the bytes run out, and refill is the one place that sees that.

In `extract_all`, running out of input before the marker becomes an error about the missing end-of-archive marker, since the writer always emits the zero blocks. After the marker, instead of returning success I call a new `drain()` method that discards the remaining decompressed data until refill reports a clean end. That way a stream cut after the data still fails.

For testing, I add a failpoint named `unpack_disk_full`. Once three regular files have been extracted, the next pass through the loop returns `os_error(ENOSPC)`. Only extracted files count; skipped entries do not. The caller's partial-directory handling probably needs a look alongside this change. Tests should cover several cases: a stream cut mid-frame fails, an empty input fails, tar data lacking zero blocks fails, a cut after the marker fails in `drain`, a complete multi-frame report succeeds, and with the failpoint active exactly three files are written before the ENOSPC error.